The remote configuration's "loadUrl" value is taken at face value and becomes the asset base URL, whatever it names. A configuration fetched over the network can point the app at plain HTTP on another machine, or at local files, and the app then reads catalogue and font lists from there. The app should only read assets from servers it already trusts as a configuration source: https anywhere, http on this machine only, and file URLs only when the active configuration itself came from a file. A "loadUrl" that fails this should leave the base URL set but empty, naming no server.

Today `checkSource` holds the only scheme rules. It accepts https and file outright, and http only when `isLoopbackHost` says the host is a loopback address. Nothing applies those rules to values inside the fetched configuration. `HomeVC::remoteConfigActivated` passes any text "loadUrl" straight to `setAssetBaseURL`. So whoever serves the configuration decides where the app downloads from, including file URLs on the device.

I'll pull the scheme test out into one helper that takes a flag saying whether file URLs are allowed. `checkSource` calls it with the flag set, so its behaviour stays the same except that an https source now needs a host. The helper also requires a non-empty host for http and https. The source check never required that, but for server URLs a hostless "https:" makes no sense. `RemoteConfig` has to remember where the active configuration came from. I'll record the source alongside `fetched_` as `fetchedFrom_`, and copy it into `activeFrom_` inside `activate`, so the two always travel together. Then a public `acceptsServerURL` can check text against the rules, under the mutex, allowing file URLs only when `activeFrom_.isLocalFile()`. I'll still need to check that `fetchedFrom_` is set wherever `fetched_` is, and that both are declared in the header. HomeVC then asks `acceptsServerURL` before setting the base, and falls back to an empty string.

Tests should cover these cases. An https loadUrl is accepted. An http loadUrl is accepted for 127.0.0.1 or ::1 and rejected for another host. A file loadUrl is accepted after activating a file source and rejected after activating an https one. Relative or invalid text is rejected. A configuration that has never been activated should reject file URLs.